The personal-centre test checking that the follow count tracks follows made on another screen scripts its profile reply too late. The centre asks for the profile while that other screen is still on top, so the test should answer that request.

In TheFollowCountFollowsWhatTheUserDidElsewhere, each case shows the centre and checks that the count reads "3". It then runs c.act() and only afterwards scripts the SjUserCenter user_profile reply with countedProfile(c.countAfter, "7"). The centre sends that request as soon as the follow is taken, while the other screen is still showing, which is inside c.act(). The reply is therefore probably queued after the request has gone out, and whether the header ends up showing countAfter depends on how the fake server handles requests with no scripted answer yet.

The simple fix is to script the reply before c.act(). I could instead put the reply into every case's act, but that repeats the same line in each case and mixes server setup into the user's actions. If act hits a fatal failure, the reply is simply never used. The test still needs to check that the header shows c.countAfter after settle() and that SjIndex index was requested exactly once, meaning no pull-down refresh was triggered.